Two gaps show up in the error and log code. A translated message file, such as trcom's English table, cannot override the built-in message texts, and it cannot override the location header put before errors raised by a running script. Tools that share engine code also print "[engine]" debug lines on stderr, so trpack does not speak only in its own words. Translated tables should take over both the message texts and the header, and the tools should be able to silence engine log lines on stderr.

Today `text_for` returns the built-in text first and only then searches the message table. A loaded translation therefore never wins for any number that has a built-in text. `deliver` always formats the location header from the fixed `kHeaderUtf8`, so the header ignores the table as well. `debug_log` writes to stderr whenever TR_QUIET is unset, and the tools have no way to turn that off. I want translated tables to take priority over the built-in texts. The table's format gives no other mark of a translation, so I treat an entry numbered 0 as the sign of one and let that entry carry the header. Reserving number 0 means `text_for` must skip it when searching for a message text. After the table it falls back to the built-in text and then to the unknown text. A new `location_header` returns the table's header or the built-in one, and `deliver` uses it. Both functions take the mutex because they read `table_`.

For stderr I add an atomic switch, on by default, that the tools can set to false. The debug log file keeps receiving lines either way. The tools then need to call the switch; trpack probably does this in its main. One test should check that trpack's verify output contains no "[engine]". Another should check that a table with entry 0 overrides a built-in text and the header, while a table without entry 0 does not.